On the net page, checking in a station means searching a roster or the FCC list and clicking through it. Operators want a quick call box: type a call, press Enter, and the station is checked in from whichever source knows it. The roster stations loaded from the ARC spreadsheet need to be part of that lookup.

LoadRosterSpreadsheet reads the first worksheet of Roster_Name_ARC.xls and passes it straight into gridModel->setRows. That grid is the only thing that sees those rows. The quick call lookup keeps its own station directory, and it needs the same roster rows so that typing a member's call finds them. So I read the worksheet once into a local list and give it to both the grid model and stations->setSpreadsheet. That is better than having the directory read the file a second time or pull its data back out of the grid model.

When ReadFirstWorksheet throws a DataError, the grid is cleared, and the directory has to be emptied too with an empty list. Otherwise it keeps stale roster rows from an earlier folder while the grid shows nothing. The directory type needs its header included here.

A test should load a fixture roster and check two things. Typing a roster call in the quick box should suggest that station. Enter should add a check-in whose source is Roster.